The shell tests can focus windows and click inside them, but they cannot close one of the application's windows the way a user does: through the close button of the window manager's frame. Tests need that to check what happens when a user dismisses a window.

The test fixture class already reports the focused window through xdotool, and the shared helpers now offer windowSize and click. Neither can reach the frame's close button, because the application's window is a child of the frame the window manager puts around it, and that button lives on the frame. I find the frame by running xwininfo -tree on the window and reading the "Parent window id" line, which gives a hex id. xdotool works with decimal ids, so I convert it before clicking. I prefer this over sending a close request directly, because the point is to go through the same path as a user's click.

The button is the last one in the title bar, at its right end, so I click 11 px in from the frame's right edge and 9 px down, sizing the frame with windowSize. Those offsets depend on the test window manager's theme, which the comment should state. I need QRegularExpression here. A test should show that closing the menu window or a notice this way actually closes it.